Today only the controller knows how to tell whether the process named in the PID file is this installation's Java server. Its status, start and stop commands each apply that rule, while the service wrapper does its own checking, adopting and stopping of the server. The two can disagree about which process is the server, and the rule exists in more than one place. The wrapper's check, adoption and stop, and the controller's commands, should all decide "is this our server?" the same way, from one shared rule.

Right now this rules header declares isServerImage, PidFacts, PidVerdict, kPidTimeSlack and judgePid in namespace jovsvr. The controller source builds on them with its own Win32 helpers: finalPath, isThisServer (which reads settings().JOV_ROOT_DIR), fileTimeValue, bootTime and listedCreationTime. The service wrapper needs the same judgement, but that code belongs to the controller and is tied to its settings. Copying it into the wrapper would leave two rules that drift apart.

So I am moving the identity rule into its own header in namespace jov::server, covering both the pure decision and the Win32 side. inspectPid takes the root as a parameter rather than reading the controller's settings, so the wrapper can pass its own root. I keep the rule header's declarations available through using-declarations in jovsvr. That way the existing callers and the rule tests that name jovsvr::judgePid and friends keep compiling, and I don't have to rename everything at once. The other option was to change every caller to the new namespace. That adds churn and nothing else, because the rule is not changing.

The judgement itself must stay exactly the same. A running process whose image is read is judged by that image alone. The file times, with kPidTimeSlack of two seconds, decide only when the process cannot be opened or its image cannot be read. The controller's local helpers go away in favour of the shared ones. The wrapper has to be switched to call inspectPid for its check, adoption and stop, and its own process-inspection code, including its winternl.h use, needs a look to see what can now go. The existing judgePid and isServerImage tests should pass unchanged through the jovsvr aliases. A test that calls the jov::server names directly would confirm that both spellings reach the same function.